The message box runs as a hand-built window with its own input handling. It does not behave like a real dialog. It ignores Shift+Tab, the arrow keys, Space and Alt+mnemonic, its buttons cannot be found by ID, and it may not give back an owner's prior disabled state. It should be a proper dialog with dialog behaviour throughout.

Today the gallery tests include the message box from the user-layer window header and call ShowMessageBoxWindow. The box itself is a custom window. Judging by the tests being added elsewhere, it probably does not support the full keyboard handling of a dialog: Shift+Tab wrapping, arrow keys moving the default, Space pressing it, Alt with a mnemonic, and a mnemonic that matches no button being ignored. It probably also does not expose its buttons as dialog items, since a test had to walk the child chain to reach the No button. Rather than bolt each of those onto the custom window, I am rebuilding the box on the dialog machinery, which already has the modal loop and dialog navigation.

The new home is the dialogs module, so the header becomes the message box dialog header, and the function names change to ShowMessageBoxDialog and InstallMessageBoxDialog. This file only needs its include and two call sites updated. The arguments and the returned IDs stay the same, so the gallery assertions on pixels and results should still hold. Other callers need the same rename: the self-extractor entry point, the message box tests, and the focus and extract tests. A shared test should check that an owner that was disabled before a DialogBox or a message box is still disabled afterwards.